The profile manager window only lets me manage profiles. There is no place in it to set up switching rules, meaning which profile to load when a given window (matched by class or by title) comes to the front. I want a second page in the same window, reached from the title row next to the profiles title, that lists those rules. The New and Delete tiles should add and remove rules on that page. Each time the window opens it should start on the profiles page, so the current behaviour stays the default and users can still find the rules without a separate dialog.

Right now ConfigureModel draws one page. compose puts down the background, the ProfileTitle text, the close box and the New and Delete tiles with their command labels, and then either the missing-folder notice or the profile list. release maps a click through configureAreaAt. The close box, New and Delete go straight into closeBox or command, and List and None do nothing. The model has no notion of which page is showing, so the rules page needs a page state, a way to switch pages, and a rules page object to hand work to.

The rules logic itself is a separate SwitchRulesPage, owned by the dialog. It is built from the session, the settings store and the profile manager, and the model holds it as a non-owning pointer. I am keeping it optional, with attachSwitchingPage and rules_ starting as nullptr. The model is still easy to test without a real rules page, and every use of rules_ has to be guarded. showPage refuses Switching when nothing is attached, and compose draws the switching tab and the red underline only when rules_ is set. When the rules page is chosen, showPage calls rules_->reload() so the list reflects the current settings, the same way open reads the folder afresh. open also resets page_ to Profiles, so every opening starts on the profiles page.

For input I am adding two rectangles in the title row. The profiles tab sits at 6,6 to 72,28 and the switching tab at 80,6 to 200,28, and configureAreaAt returns ProfilesTab and SwitchingTab for them. Those checks come after the buttons and the list, and the rectangles do not overlap either. I am reusing the existing New and Delete tiles rather than adding new buttons. On the switching page they call rules_->add() and rules_->removeSelected() and fall through to Stay. On the profiles page they still return command(...) exactly as before. The guard in release only compares page_. That holds because page_ can only become Switching through showPage, which has already checked rules_. The return values of add and removeSelected are discarded for now, and the rules page probably reports its own status.

When drawing the switching page, the profiles title is greyed (kTabColour) and the switching label is white, and the reverse when profiles is showing. A 2-pixel kTabMark bar is drawn along the active tab's bottom edge. The tiles' labels become SwitchingAdd and SwitchingRemove. Then compose hands off to rules_->compose and returns early, so neither the missing-folder notice nor the profile list is drawn behind the rules.

Other code has to follow. The dialog creates the SwitchRulesPage and the Qt controls for it, attaches the page, and toggles visibility between the profile list widget and the rules controls after every finish. The cursor logic treats any area other than None and List as a button, so the tabs get the pointing hand. The text table needs the new Switching strings. The shared list box gains a ReadOnly mode, because rules are edited through their form and not in place.

Tests should cover several things. configureAreaAt must return the two tab areas inside their rectangles. showPage(Switching) must leave the page on Profiles when nothing is attached, and must call reload when a page is attached. open must bring the page back to Profiles. On the switching page, New and Delete must hit add and removeSelected and return Stay rather than running profile commands. Profile behaviour must be unchanged on the first page. compose must draw the rules content and the swapped labels only when switching. For ReadOnly, canEdit must return false for every row.